Several filter dialogs (the edit window, the generic filter dialog, the logo window) each build their own OK and Cancel buttons by hand. Each one sets the same object names and default flag and wires up accept and reject. This duplication makes it easy for one dialog to drift from the others. I want one shared way to add the standard OK/Cancel pair, so every dialog behaves and is named the same.

Right now EditWindow's constructor creates an "OK" QPushButton named btOK and marks it as the default. It creates a "Cancel" button named btCancel, adds both to the bottom layout after the stretch, and connects their clicked signals to QDialog::accept and QDialog::reject. FilterDialog::Build and LogoWindow's constructor repeat this almost exactly, each into its own QHBoxLayout after addStretch. I plan to move this into a small helper in a new header under app/filters. It takes the dialog and the target layout, then creates, names, adds and connects both buttons. QDialogButtonBox is the obvious alternative, but it can reorder buttons per platform and does not give the btOK/btCancel object names. Anything that finds these buttons by name (tests or lookups) probably relies on those names, so the helper has to keep them.

The order matters in EditWindow. The begin/end controls and the stretch come first, and the helper call goes where the two addWidget calls were, so the layout stays as it is. Each dialog then includes the new header. A test should check that each dialog still has btOK as the default button and btCancel, and that clicking them accepts or rejects the dialog.